When the host sets the size of a docked pane, that size should hold while the rest of the layout changes around it. Today it does not reliably. A neighbouring line that is hidden, shown again or floated can hand its room to the sized pane. A new dock needing room may take it from the sized line. A pane floated and docked back can end up resizing a line it does not belong to. Hosts that restore and set layouts depend on these sizes staying put, so the behaviour needs fixing and then pinning down with tests.

The layout checker's note on the sizes-kept promise names the failure I am after: a dock joining a group of tabs the host sized grows that line and takes the room from another line the host sized. The rest of the fix lives elsewhere. In this file my job is to add regression tests to the DockHolds suite that capture each situation through the host calls, so the promise is checked directly and not only by the random sequence seeds.

The first case is the plainest. Qt's main window gives the room of a line that goes away to that line's neighbours. When the host has sized one line, that line should keep its width and the code area should absorb the difference. I dock Watch on the right at box 60 and create Log at 61 in a second line. I size them through QtResizePosWindow to 220 and 160 and assert the 220 took effect before going on. Then I hide Log with CuiPaneHide and expect Watch to stay at 220. Showing Log again through QtFindGotoWindowToShowData should bring it back beside Watch at its own 160, with Watch unchanged. To float Log the way a user would, I click the dock's float button, found as the QAbstractButton named qt_dockwidget_floatbutton. That needs QAbstractButton and QTest in the includes. After asserting Log really is floating, Watch should still be 220.

The second case is about where room comes from when the window runs short below the code. I make the window 946 by 649 and size a bottom Output line to a height of 350. I add a Trace line that holds no size, then a right-side dock that needs height from the row above the bottom area. The line with no claimed size should give first, so Output stays at 350. Splitter rounding can move things by a pixel, so I compare within 2, as the checker's own comparisons do.

The third case covers a dock floated by the host and docked again. Before the frame is shown, I undock Output, create Trace on the bottom, and dock Output back. Qt puts it on a line of its own above Trace, and I assert that ordering before relying on it. Resizing Output to 150 should then give exactly 150 and leave Trace's height within 2 of what it was. If the records put Output into Trace's line, sizing one would resize the other. That is the bug this case pins.

An alternative would be to lean only on the randomized sequence checker, whose seeds now reproduce these failures. But seeds change meaning whenever the generator changes. Named tests describe the intent and stay stable. The checker's keepable logic is also being reworked to count room shared across lines, so that lines the host sized keep their size and only unclaimed lines give all but their least. These tests are the concrete counterpart of that rule.

Edge cases to watch: the float in the first test must actually float the dock, which is why that check is an ASSERT. The Output-above-Trace placement in the third test is Qt's own choice, which I also assert before using it. Exact equality is right where the host set the size directly, and near-equality fits where the toolkit redistributes space. I also update the file's header comment to say it now covers sizes held while other lines come, hide and float.